Synthetic SRTM .hgt tiles are built by hand in more than one place in the test helpers. Each copy repeats the same big-endian 16-bit sample packing. That code should live in one place, so every generated tile is encoded the same way and a fix only has to be made once.

Right now MakeHgt in this test helper file builds an N×N buffer itself. It casts each value to int16_t and then to uint16_t, and writes the high byte before the low byte. The antimeridian test-map builder has its own copy of the same loop, and it only differs by rounding AntimeridianHeight with lround. I want one encoder, hgttiles::Encode, in a shared common header. Both places will then call it: MakeHgt becomes a one-line wrapper and the map builder passes a lambda.

I keep MakeHgt rather than dropping it, so its existing callers don't have to change. The encoder keeps the signed-to-unsigned cast, so negative heights come out as two's-complement samples. It takes a callback that returns int, and the lround result is a long, which narrows implicitly on return. That is fine for heights. HgtSample still reads bytes back the old way. A test should check that negative and large values decode back through HgtSample unchanged.